The loop that fills a menu with command actions and separators, and refreshes command enabling when the menu opens, is written twice: once for the main window's menu bar and once for the clip panel's popup menus. The two copies can drift apart, so one shared behaviour is wanted.

Right now the `add` lambda in BuildMenus creates a menu-bar menu and walks the list of optional TKorvelCommand items. For each present item it adds the action from actions_.Get, and for each empty item it adds a separator. It then connects aboutToShow to RefreshCommands so that enabling is computed again on open. BuildClipPanel repeats the same loop and connection for a `new QMenu(this)` popup. A fix to one copy would probably be missed in the other, for example a change to separator handling or to the refresh hook.

I'm pulling the loop and the connection into a private member that takes the menu and returns it. Returning the menu lets both call sites stay one-liners. `add` still records the menu in menus_, and the clip panel still hands its popups to SetTileMenu. A free helper would need actions_ and `this` for the connection, so a member fits best. The header needs the declaration and an include of initializer_list. The comment about refreshing on open moves to the declaration. The behaviour should stay the same. A test could check that a clip tile menu and a menu-bar menu have the same actions and separators in order, and that opening either runs RefreshCommands.